When the sub-block slicer cuts a host block at parameter-change points, it moves each sub-block's transport position forward by its offset. It does this even when the host's transport is stopped, or when the host gives no valid musical time. With a stopped transport, every cut therefore reports a different position, and tempo-synced effects such as the synced tremolo re-lock at each cut. The position should only advance inside a block while the host is playing and reports a valid musical time. Otherwise every sub-block should see the host's position unchanged.

Today SubBlock::Build copies the host's ProcessContext for every sub-block and always adds the sub-block's start offset to projectTimeSamples. If it can get a usable rate from sampleRate or setupRate, it also adds start × tempo / (rate × 60) to projectTimeMusic. It never reads context.state. A host that has stopped its transport, or that has not set kProjectTimeMusicValid, still gets a position that moves inside the block. A synced stage reading that position sees a jump at every parameter-change cut. The comment I plan to leave on this says it makes synced effects re-lock at every cut, which is audible even when the transport is standing still.

The fix is to advance the position only when both kPlaying and kProjectTimeMusicValid are set, and to leave the whole copied context untouched otherwise. I'll put that check in a small helper next to the other free functions, such as UsableOffset, so Build stays readable. I thought about keying on kPlaying alone. But if musical time isn't valid, the music value isn't meaningful to advance, and the sample position should then stay with the host's value too rather than drift on its own. So I gate both fields together. While I'm in there, the tempo also needs to be finite and positive before it goes into the music increment. A zero or garbage tempo with the flags set would otherwise add nothing useful or something non-finite. The host's own context stays unmodified either way, because we still work on a copy.

The existing test builds a context with state left at zero, so after this change it would stop moving. It has to set the flags explicitly, and it should become table-driven with three cases. The playing case has kPlaying, kProjectTimeMusicValid and kTempoValid. The stopped case has musical time valid but not playing. The third is playing without musical time. For each case the test should check that block 0 sits at 1000 samples and 8.0 beats, and that block 1 moves to 1256 and the computed music position only in the playing case, staying at 1000 and 8.0 otherwise. It should still check that the host's projectTimeMusic remains 8.0. The old line that explicitly set numSamples to 512 can go if the rig's default block size still puts the 256 cut inside the block; that needs a check.

Elsewhere, the host-level tests that run a synced tremolo with the transport stopped need their rig to stop advancing the transport too, so the module-level behaviour matches what the slicer now does.